The double-precision stretch checks the underflow and overflow flags only once, for the whole stretch. When one is raised, the pixel goes back to where the stretch began and BlockExp redoes every step, including all the good ones. I want the stretch to end at the step that leaves the normal doubles, keeping the steps before it.

Today the only way to ask is Raised(saved), which reads MXCSR and masks it with kFlags, used once for the whole stretch. To stop at the offending step, I need to ask before each step's results are written into the pixel. Since nothing clears the flags in between, a raised flag persists, and the first check that sees it marks the step to hand to BlockExp. The check must be cheap and must leave the register as it is. The catch is ordering: an stmxcsr with a memory clobber does not stop the compiler from moving register-only arithmetic past it. So a new Pending takes the values to be kept by reference and passes each through an empty asm with a "+x" constraint, which forces them to be computed first. That ties it to doubles in SSE registers.

In Single, the step then computes err, pr, pi, m2, nr and ni into locals, checks them with Pending, and only then commits them. The rescale in Stretch works on a copy and returns false when the scaling would underflow. A test should take a pixel whose values leave the normal doubles mid-stretch. It should check that the stretch ends at that step and that the result still matches FloatExp.